Once the server routes plain requests through its real route table, two checks in the server-request tests stop holding. "/FAKEWEBSOCKET" sent as plain HTTP now goes to the web files rather than getting the plain not-found reply. Bare "/a" and "/b" WebSocket messages may no longer reach a not-found answer. The tests should match the routed behaviour so they keep guarding framing and control frames.

The WebSocket test sends two text frames in one send, "/a" and "/b", and expects each to come back as a framed not-found reply. The fake-WebSocket test expects "GET /FAKEWEBSOCKET" over plain HTTP/1.0 to return kPlainNotFound. With the route table in place, unmatched plain paths probably fall through to the web-file handler. That handler answers ResponseHeads::kFileNotFoundInBinary, as the "/stream" case in the new routes test shows. So the "/FAKEWEBSOCKET" expectation needs to change to that head, with a comment saying why.

For the message test I don't want to chase every route. I'd rather pick paths whose answer is fixed as not-found. The new routes table pins "/favicon.ico" and "x" to kNotFound, and the WebSocket message case there also uses "/favicon.ico". So I'll send those two as the paired frames. The loop reading two frames stays unchanged. The point of that test is still framing: two frames in one send, then one a byte at a time.